The sample-suite tests repeat the same work in several places. The demo-design test and the library cross-reference test each hold an identical hand-written loop over padstack items. That loop collects item shapes, checks that there are filled and outlined items, and looks for an "Hrf item". The device-kind check uses four separate Contains assertions. The field-profile expectations write out the same long number list twice, once for PROJECT and once for CIRCUIT. I want these tests shorter and each rule stated once, so a future change to the rule lands in one place. What the tests check must not change.

Today two tests in this file check padstack items against the same rule. The first is SampleDesigns.DemoHoldsEveryRoadOfTheReports, which walks the demo symbols whose kind is 3. The second is SampleLibraries.CrossReferencesBetweenFiles, which walks every padstack entry of every padstack library file. Each of them keeps its own set of shapes and three booleans: filled, outlined and hrf. Each decides filled against outlined by flag bit 2 and sets hrf from bit 4. Each ends by expecting the shapes {1, 3, 4, 5} and expecting all three booleans to be true. The two copies are word for word the same, so if one drifts from the other, one test quietly checks something weaker.

I want one free helper in the anonymous namespace that takes a vector of ItemData and makes those two expectations. Each test then only gathers its items into a vector and calls the helper. I could instead make the helper take the symbols and filter them inside. That does not fit, because the two callers reach their items in different ways. The demo test filters SymbolData by kind. The library test goes through LibraryEntry and also asserts one padStack per entry with the entry name as context. Collecting into a flat vector keeps that per-caller logic where it is and leaves the rule itself in one place.

The union semantics need care. The old code took the union across all qualifying symbols, not a check per symbol. Concatenating every symbol's items into one vector keeps exactly that meaning. The library test keeps its ASSERT_EQ on padStacks.size() inside the loop, so a bad entry still stops the test before the helper runs. An empty vector still fails, because the shape set would be empty and the booleans false. The helper uses EXPECT rather than ASSERT, as before. Failures will now point at the helper's lines instead of at each test, so a short comment on the helper saying what it demands is worth keeping.

The four Contains checks on the set of (kind, status) pairs can become a single IsSupersetOf call with the same four pairs. That says "at least these" in one place, and gmock prints the missing elements on failure. Contains then has no other users in this file as far as I can tell, so the using-declaration should switch to IsSupersetOf. I need to check that nothing else here still uses Contains. UnorderedElementsAreArray stays.

In FieldProfileHasEverySectionAndField, PROJECT and CIRCUIT carry the same 38-number list. I will hoist it into one const std::set<int> and use it for both keys. The other sections (DIAGRAM, PAGE, PCB and the rest) keep their own literals, since they differ.

No behaviour under test changes, so no new test is needed. The existing tests are the check. They should still pass against the current suite data with the same expectations: shapes exactly {1, 3, 4, 5}, at least one filled item, one outlined item and one hrf item among both the demo padstack symbols and the library padstacks, the four device kind and status pairs, and the identical PROJECT and CIRCUIT field sets. <set> and <vector> are probably already included, since the old code used std::set and the new helper takes a std::vector. I will confirm both includes at the top of the file.